The fuzz target for the PID grid core never sends SAVE and always starts from no layout file. So the code that writes the layout file, and the INIT path that reads one, get no fuzzing through the real packet flow. The reader's own target does not cover how a loaded layout meets the grid and the value windows. I want fuzz inputs that can supply arbitrary layout file contents before INIT and that can trigger SAVE, while the harness still checks for no crashes, correct results and a consistent grid.

Today the harness turns each leading byte into a packet type or a private command: INIT, DATA, PARAMETER, the hide and checking messages, watchdog ticks, and the screen size for the cascade. Any byte that happens to equal `hostlink::ptSave` is skipped in the default branch, and the header comment says why: SAVE writes the layout file, and the file's reader has a target of its own. The effect is that `PidGridCore` always runs without a settings file. Neither the save path nor INIT placing windows from a stored layout is ever exercised with the rest of the state machine.

I'll add two commands. 'S' sends SAVE as an ordinary packet. 'L' takes the rest of the bytes as the layout file: it writes them to a file, points the core at that file with `setSettingsFile`, and records that a layout was given. The file lives in a `QTemporaryDir` under the name `SettingsFileName` from layoutsettings.h. That way the core reads and writes the name it expects, and nothing escapes into the working directory. The directory is static because creating one per input would be slow. Because it is shared, I remove the file at the start of every input, so one run's SAVE cannot leak into the next run's INIT. I'll also drop the skip in the default branch. Any other byte still becomes a packet of that type, so a byte that equals the SAVE type now reaches the core too.

Fuzzing only the reader is not enough. Whatever it parses has to land in a grid whose cells pair up, whose tags match the windows, and whose window count stays at `PidCount`. Only the whole core shows that. A hand-written file would just pin one case, so I let the fuzzer write the bytes.

That brings edge cases the consistency check must allow. A layout file can tag cells with Ids that no current PID carries, and it can give two PIDs the same cell. So with a layout given, I can't require every nonzero tag to belong to a live PID, or the count of taken cells to equal the count of placed PIDs. I'll pass `layoutGiven` into `checkConsistent` and relax only those two checks. The pairing of each cell with its neighbour and the window count stay strict. Inputs without an 'L' keep the old full check. SAVE also breaks the debug-log arithmetic: it still returns 0, but it can log extra lines for PIDs whose keys cannot be stored in the file. So for SAVE I check only the result, not the "two more lines" rule. The packet-error ending check is unchanged and should cover SAVE as well, which probably deserves a quick look at `checkPacketEnding` to be sure.

If the harness cannot write the layout file, that is a harness fault, not a core finding, so I wrap the open in `check`. I also need to look at whether `setSettingsFile` takes effect on the next INIT when called mid-run, as the comment will claim.

What the fuzzer should pin down: SAVE never crashes or leaks and answers 0. INIT with any layout bytes leaves a grid whose cell pairs and windows still agree. A SAVE followed by INIT in the same input survives rereading whatever the core itself wrote. Finally, the program still ends only through the defined exits.